A capture should end cleanly when its terminal closes (SIGHUP), exactly as on SIGTERM. Two related gaps also need fixing. A second signal that arrives after a cut-short video is finished should still name that video as incomplete. A real failure before the first frame should be reported instead of a plain "stopped" message.

Today, when the video is finished after a stop, `video.finish` gets `framesWritten`, or -1 when the stop came before a frame. If that succeeds and `cutShort` holds, nothing tells the stopping module that the finished file is shorter than the span. A second signal from then on would not name it. Before finishing, the running ffmpeg is presumably what a second signal reports. So I note the path as incomplete with `stopping::noteIncomplete(options.videoPath)`, and only once the finish has succeeded. A failed finish already goes into `failures` when `ok` holds or the writer's video failed.

The `stoppedBeforeAFrame` branch also runs when `ok` is false. It discards the outputs and prints only the stop message, so a real failure collected by then is never shown. I require `ok` there. A failing run then probably reaches the branch that reports its failures. Tests should pin down two things: a stop before the first frame together with a write failure reports that failure, and SIGHUP gives 129, as the usage text now says.